The bodies of the native reader functions reach their arguments by position, as in c[0] and c[1], and their definitions are built as positional Def and Param lists with empty docstring slots. Reading a body does not tell you which Python parameter it is using. The parameter names are declared somewhere else, and one reordered Param would quietly hand a body the wrong argument. I want every reader body to ask for its arguments by the declared Python name, and every definition to spell out which field is which. Behaviour seen from Python must stay exactly as it is today.

Today each reader body indexes the Call by position. read_bytes takes c[0] as the file object and c[1] as the byte count. read_values does the same with the count, and read_lines, read_float64_auto and read_numeric_text_or_binary use c[0] for the path. The mapping from position to meaning lives only in the Param list inside raw_reader_defs and read_numeric_text_or_binary_def. That list is a positional aggregate of name, parameter list, return annotation, an empty string (probably the docstring) and the body. So "c[1]" is "nbytes" only because the Param order says so. Nothing at the point of use checks it.

The cause is the interface, not any one reader. Other modules get the same treatment: the line writers, the area prior and the vector block code all move to c.arg("name") and designated-initializer Defs. So the Call type probably exposes a name lookup that resolves against the Def's params. I use c.arg with exactly the names declared here: "f", "nbytes", "count" and "path". read_values is shared by read_int32s and read_float64s. Both declare "count", so one name serves both callers.

For the definitions, I could keep positional aggregates and only add comments. Designated initializers (.name, .params, .returns, .body) let the compiler tie each value to its field. They also drop the empty docstring argument entirely, since an omitted field takes its default. Params become {.name, .annotation}, and a plain "f" with no annotation just leaves that field out. This needs C++20 designated initializers, and the fields must be given in declaration order. I keep name, params, returns, body in that order, matching the old positional order. I still need to confirm Def and the param struct really declare their fields in that sequence and that the build uses a C++20 standard.

On edge cases, read_values still returns an empty array for a count of zero or less before touching the file. read_bytes still compares the length it got against the same nbytes object. Each lookup by name now happens at every use instead of once. If arg does a linear search over the params, that costs a few extra string compares per call, which is negligible next to file I/O. Hoisting into locals would also be fine, but I keep the edits minimal. The missing() helper still receives the path object unchanged. A misspelled name would now fail at runtime rather than read the wrong slot. I have to make sure every string matches the declared parameter exactly.

Beyond this file, every other Def producer and every c[i] user has to move together if the positional accessor or constructor goes away. Some of them also reach for c.mod, which becomes c.module(), and raise_text becomes raise. I should grep the whole project for remaining c[ indexing and Param( constructions so nothing half-migrated still compiles against an interface that has gone.

Tests should pin down that nothing changes from Python. _read_bytes should raise on a short read and return exact bytes otherwise. _read_int32s and _read_float64s should return empty arrays for a zero count and the right values otherwise. _read_lines, _read_float64_auto and _read_numeric_text_or_binary should return None for a missing path and behave as before on a real file. The generated signatures and annotations, such as path: str and the return annotations, should also still match, so that calling by keyword (f=..., nbytes=...) works.